Saving the game in progress has its own copy of the file-replacement steps: checking the directory and the old file, refusing a file it may not replace, writing the new bytes, renaming, cleaning up and syncing. Saving the options and names pair does the same steps in another routine. The two copies can drift apart, so a fix in one may never reach the other. I want every save to go through one replacement path. A single file should still need no commit marker, and refusals and errors for the game file should be reported as they are today.

Today `Remplacer` takes an `OctetsFichiers` and builds its own list: options, names, and an empty entry for the game file when `retirerPartie` is set. It stats the directory and each old file, and checks each with `Remplacable`, except the game file, which only ever appears there to be removed. It writes each new file, writes the marker, syncs, renames or deletes, syncs, then removes the marker. `SauverPartie` repeats the stat, lstat, `Remplacable` check, `EcrireNouveau`, rename and sync by hand for one file, with its own `echec` lambda. The logic is the same, but it lives in two places.

My plan is to make `Remplacer` work over a span of `Remplacement`. Building the pair moves into a small wrapper that `Sauver` and `RemplacerFichiers` call instead. `SauverPartie` then builds one `Remplacement` holding an `optional<Octets>` copy of its bytes and passes a one-element span. I could make `SauverPartie` build a fake `OctetsFichiers`, but that struct is shaped around the pair, and the game file would have nowhere to carry its bytes. A span of replacements is the honest interface. The fixed `std::array<…, 3>` for the old stats and existence flags has to become vectors sized to the span.

The marker only matters when several files must change together. With one file, the old one stands whole until the rename, so I write the marker, and remove it afterwards, only when there is more than one replacement. That keeps the single-file behaviour `SauverPartie` has now.

The mode check needs care. The rule was that a game file being removed goes whatever its mode. Now the game file can also be written, and `SauverPartie` did refuse to replace it when `Remplacable` said no. So the check must run for an entry that exists and either carries bytes or is not the game file. A game file being removed still skips the check, and one being written gets it, as before.

Some behaviour shifts, and I need to check it. A write failure now goes through `defaire`. It deletes every new file, as before, but it also tries to delete a marker that was never written for a single file. I need to confirm that `Supprimer` tolerates a missing file, and that tests asserting on `TemoinAppels` call sequences don't now see an extra call. A rename failure used to delete the stray new game file at once. Now it returns `echec` and leaves that to the next save. I should check that `Reprendre` really clears a leftover new file when no marker is present, since the comment will claim so. I also expect the write loop to pass the old stat when the file exists, as `SauverPartie` did, so the new file's permissions follow the old one. I should confirm that rather than assume it. `EchecFichier` should still name `FichierDonnees::Partie`, the write operation and the target path.

Tests should pin down several things. `SauverPartie` never creates the marker, even transiently. It refuses a game file that `Remplacable` rejects and reports the same refusal. An injected write failure leaves no new file behind. A pair save still writes and then removes the marker. Saving options with `retirerPartie` still removes a game file whatever its mode. A killed single-file save is cleaned up by the next save.